Starting the editor and just showing its window currently creates the recovery machinery right away: a background writing thread, and probably the recovery folder and lock file too. All of this happens before the first paint, even when the user never types anything or opens a file. That adds startup cost and leaves traces on disk for sessions with nothing to recover. The recovery copy should stay idle until there is actually something to write, or a file to name in the lock. Shutdown and waiting must still work when it never started.

Right now the RecoveryCopy constructor wires up the document signals and then immediately builds m_writer, a Writer whose failure callback queues writeFailed back onto this object. What else gets set up there, probably the lock, the folder and m_id, needs a look. The destructor, writeNow and waitForWrites all dereference m_writer without checking it, because they assume it always exists. That eager setup is why a bare start already pays for a thread and disk work.

I plan to move the writer creation and whatever follows it in the constructor into a private start() method. It returns early when m_writer already exists, so it runs at most once. Its two triggers are writeNow, right before putting the job, and showOpenFile. In showOpenFile I skip everything when the document has no file path and nothing has started yet. An untitled empty document should not make a lock just to record an empty name. Once started, a path that later becomes empty still has to be written, so the guard checks both conditions. The alternative of a null check at every use site with lazy creation scattered around would be harder to reason about. One idempotent start() keeps a single place to look.

The destructor has to tolerate never having started. It should only queue the final "nothing to recover" job and reset the writer if one exists. The existing m_lock >= 0 check already covers the lock. waitForWrites becomes a no-op without a writer. Tests should confirm three things: constructing and destroying the object without edits creates no lock or folder, the first change or the first file that has a name creates them, and waitForWrites does not crash before start.